When a window is shown or put back at its place, for example after switching the interface language or at start, it can open on top of windows that were placed before it, such as the main window or the parameters window, and hide part of them. A window should instead go to the nearest spot where it meets none of the windows placed before it, keeping the usual gap between windows, and stay where it was asked to be when no such spot fits on the screen. This avoids windows covering each other.

The window placement code already decides where arranging puts the three windows on a screen and where a saved rectangle lands on a set of screens. It has no way to place a window relative to windows already placed. A window that comes up after others simply takes its wanted rectangle, even when that rectangle overlaps their frames. I am adding a pure function, OffFrames, which takes the wanted rectangle, the frames already taken, the screen area and the gap. Keeping it free of widgets means it can be tested exactly, the same way as the existing placement functions. The language-switch test in the tool-window suite then only needs to check that the real frames end up apart.

The rule I want is this. A window that meets nothing stays put. A window that meets a frame first moves right, to that frame's right edge plus the gap. If that pushes it past the screen's right edge, it moves instead below the frame it met, keeping its x. Moving right can land it on another frame. In that case it goes below that second frame, keeping the new x, which is what "past one into another" means. If moving below would run off the bottom too, the window keeps its wanted rectangle rather than being squeezed or pushed off the screen.

The tests use one fixed layout: a 1280 by 1024 screen, the main window at the top left, the parameters window at the top right, and a gap of 8. Each case pins one branch. One touches nothing. One moves to x 868. One goes below the main window to y 528. One moves right and then below the parameters window to y 248. The last has no room anywhere, so it stays.